The HUD IPC code is formatted differently from the rest of the project: four-space indentation, access specifiers flush left, and opening braces of functions on their own line. Running the project's formatter over these files produces large whitespace-only diffs, which bury real changes in review and make blame harder to follow. I want the IPC channel header, the HUD IPC client and its helpers brought into the project's standard layout in one pass, with no change to any declaration, comment wording or behaviour, so later edits to this code show only what they actually change.

The IpcBuffer header is consistently written in the older layout. Members are indented four spaces, `public:` and `private:` sit at column zero, and the IpcHeaderSnapshot fields use the same four-space indent. The class itself is small and stable. It has Open and Create for the two sides of a channel, Append and the Reserve/Commit pair for writing, TakeRecords for reading under the mutex, the wait and signal calls, ReadHeader, and the private LockChannel and Attach helpers, along with the mapping, event, mutex, error string and signal counter. Nothing about that interface needs to move. The only problem is how it looks next to the rest of the code.

The neighbouring HUD IPC files are in the same state. In the client source, functions such as ChannelPrefix, the destructor, SendChannelName and OpenChannels put their opening brace on a separate line and indent four spaces. The client header and the AddTypedArg helper header match that style. These files were probably written before the formatter settings applied to them, so any touch to them now brings a flood of reformatting with it. I want that churn paid for once, in a change that contains nothing else.

I will let the formatter decide everything here rather than hand-edit. Hand edits drift from what the tool would produce, and the next person to run it would get another round of noise. The result should be two-space indentation, access specifiers indented by one space, and braces attached to the function signature. Single-statement ifs should be collapsed onto one line where they fit, for example `if (prefix == nullptr) return {};` and the `if (thread_) CloseChannels();` in the destructor. Long expressions may also be rejoined, as happens with the character test in ChannelPrefix. I will not fold any renames, comment rewrites or small fixes into this, even where tempting. The point is that reviewers can skim it knowing it is whitespace only.

The risky spots are comments and long lines. In the IpcBuffer header every comment keeps its exact wording and only shifts left. That includes the long one on WaitForRecordsFor and the contract notes on Reserve, Commit and TakeRecords, which describe when the mutex is held. I have to check that none of those is reflowed in a way that changes meaning. Anywhere a string literal is split across lines, as with the HUD_CHANNEL_PREFIX error message, the concatenated text must stay byte for byte the same. The if-constexpr chain in AddTypedArg also deserves a look to confirm that the branch structure and the trailing static_assert are untouched.

Besides this header, the same pass covers the HUD IPC client source and header and the typed-argument helper. Other files in the module that still use the old layout probably belong in the same sweep, but that still needs a look, so the module does not end up half converted. No callers or build files should need edits, since no names or signatures change.

For verification, nothing new needs a unit test because behaviour is unchanged. What should be pinned down is that the project builds cleanly and the existing IPC tests still pass. Running the formatter in check mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, would directly confirm that only layout moved.